Creating a new tape is handled by one long routine that closes any open tape, asks before deleting an existing file, refuses to delete a tape another program holds, clears a stale header journal, checks the recording format, and then builds and installs the new file. Mixing all of this makes it hard to read and risky to touch. Please reorganise it into clearer parts without changing anything a user sees: the same prompts, messages and refusals, in the same order, with the same results on every path.

Today `Tape::newTapeFile` does everything in one body. It closes an open tape. If the path exists, it asks with `myMsgBox` whether the file may be deleted and stops if the answer is not `vbYes`. It opens the file read-only and calls `lockTape` on it, and stops if another program holds it. It calls `deleteFile` and reports when that fails. Then it removes the header journal for the path, runs `initTapeInMemory`, clears `tapeFileReadOnly` and checks `findWaveFormatDamage(format)`. Only after that does it build the file under a pid-suffixed `.new` name, lock it, write the header, rename it into place and call `syncFolderOf`. Finally it records `headerOnDiskPath_`, calls `unlockTape` and takes the descriptor as `lockFd_`. The two outer stages, removing the old file and writing the new one, are each self-contained, and they obscure the short sequence of decisions that ties them together.

I will move both stages into private members declared next to `lockTape` and `unlockTape`. `removeOldTape(path)` does the prompt, the lock probe and the delete, and returns false when the user declines or the file cannot go, having already reported why. `writeNewTapeFile(path)` does the temp-file build and the rename. `newTapeFile` then reads as a short script: close, remove the old tape only if `fileExists`, clear the journal, reset memory, check the format, write, adopt the descriptor. This matches how other long routines in the project are being split up.

The awkward part is what `writeNewTapeFile` returns. The caller needs the locked descriptor, because `lockFd_ = fd` has to happen after `unlockTape()` releases the previous lock. So I return the descriptor, or -1 on failure. An out-parameter with a bool result would also work, but the descriptor itself already has a natural failure value. The `fail` lambda, which unlinks the temp file and clears `headerOnDisk_` and `headerOnDiskPath_`, changes its return from false to -1. The early exit when the temp file cannot be opened also returns -1.

The main hazard is that any `return false` left inside the new int function would still compile, and would hand back 0 as if it were a valid descriptor. I need to read every exit between the open and `syncFolderOf` and make sure each one goes through `fail` or returns -1 explicitly. Success returns `fd` right after `syncFolderOf`, so the caller sets `headerOnDiskPath_` only on success, as it does now.

Order matters and must not change. The existing file is still deleted before the format check, so a damaged format still fails after the old tape has gone, exactly as it does today. The journal is still cleared only once the old file is gone or was never there. The failure messages and the `vbDefaultButton2` default keep their wording and flags. The header declarations need comments saying that both helpers report their own failures, so callers do not report them a second time.

Tests should confirm that behaviour is unchanged. Declining the prompt should leave the file in place and make `newTapeFile` return false. A tape locked by another process should not be deleted. A damaged format should return false with its message. A failure to create or rename the temp file should return false, leave no `.new` file behind and leave `headerOnDiskPath_` empty. On success there should be a tape at the path, with its lock held through `lockFd_`.